When a subcommand's report goes to a pipe whose reader has already gone, as in `otawrap convert … | head -c0`, the run probably ends by SIGPIPE partway through. It should instead be treated as a lost report, like a closed or unread standard output: the run fails and leaves nothing behind. That means no new file, no directory it created, and an existing target unchanged. Restamp should honour the same rule. The legacy form must stay as it is: it prints nothing on success, and a usage text it cannot print still ends it by SIGPIPE.

The table test `LostReportLeavesNothingTable` runs every writing command twice, once with standard output `closed` and once `unread`. After each run it checks that new targets are absent and that `kept` still holds "old". It does not cover the case where the reader of a pipe has exited before otawrap writes. That is the most common real case, a pipeline cut short. It is also the case where the default signal disposition kills the process. Once that happens, none of the cleanup that removes half-made outputs gets a chance to run. The test helpers now offer a `readerGone` mode, so I add it to the loop over standard-output kinds. Every command row is then checked against the same "leaves nothing" expectations.

Restamp also writes a file, so it belongs in the table too. I give it a `new/dir` target so the test also checks that a directory it had to create is removed. The command list otherwise stays as it is.

The legacy form needs its own pinning, because the changed handling must not reach it. Run with `-m100B -t0042 -v00000001`, it prints nothing on success, so a gone reader changes nothing. It should exit 0 and produce a non-empty `100B-0042-00000001.zigbee`. With a bad option `-x` it has usage text to print, and there the old behaviour stays: the process dies by SIGPIPE, which the runner reports as `-SIGPIPE`. That is why I need the signal's number, and the file probably needs the header that declares it. Asserting the signal exit keeps whatever change goes into the program confined to the subcommands. I would rather not make the test tolerant of either outcome there.

Separately, the file defines its own `tree` helper, and it is identical to one elsewhere in the suite. The shared support code now provides `test::tree`, so I drop the local copy and import the shared one with a using-declaration. Any `<algorithm>` include it relied on may become unnecessary, which is worth a look. The program side still needs checking: SIGPIPE has to be ignored or handled for subcommands so that a write failure with EPIPE takes the normal lost-report path.